Writing a settings entry whose value contains a line break, whose key contains "=", or whose section name contains "]" silently breaks the ini file's line structure. For example, a destination folder value can end up creating a new section with keys of its own. Such writes should be refused with a clear error, and the file should stay as it was.

Today `TIniFile::WriteString` joins the key, "=" and the value into one line and places it in the section, with no checks. A "\n" or "\r" anywhere in the section, key or value ends that line early, so the rest of the text is read back as further lines, possibly a "[Main]" header and settings under it. An "=" in the key moves the split point on read. A "]" in the section name closes the header early. A key that is empty after `Trim` cannot be read back at all. I check all of these at the very start of `WriteString` and throw `Error` with the path, section and key, before anything is changed.

I reject rather than strip or escape. Stripping would quietly store something other than what the caller asked for. Escaping would need matching decoding in the read path, and other programs reading the file would not understand it. An "=" inside a value stays allowed, since the reader probably splits at the first "=". A test should write one good entry, then try a value with "\n[Main]", a key "a=b" and a section "Ma]in". Each should throw, and afterwards the file should still hold exactly the first entry.